The registry emulation layer needs three gaps closed. Callers have no way to tell where a root's data is stored on disk. Tests cannot make the layer re-read its hive files the way a fresh process would, so they cannot check that data persists across a restart. Names that cannot be stored in a hive have no proper error result. Also, DeleteSubKey and DeleteTree do not define what an empty sub-key name does. Each of these should behave like the original platform, using its error numbers where one exists, and be documented in the header.

Today the header gives a RegKey class that opens, creates, queries, sets, enumerates and deletes keys under a RegRoot. Results come back as RegStatus codes numbered like the Windows errors: not found, access denied, invalid handle, write fault and no more items. The only free helper is RegRootName. Nothing in the interface says which file backs a root. The implementation probably keeps hives cached in memory once read, and there is no public way to clear that cache. So a test that writes values and wants to confirm they survive a restart has nothing to call.

I'll expose two free functions. RegHiveFile returns the path $PLATFORM_ROOT/registry/<root name>.reg, which means the header needs <filesystem>. RegDropCache forgets every hive that has been read, so the next access loads from disk again. I prefer this to adding a reload method on RegKey. The cache belongs to the process, not to one key, and a free function lines up with RegRootName. I'd rather not make tests rebuild the path themselves, because then they would depend on the layout of the hive file. I also add kRegInvalidParameter = 87, matching ERROR_INVALID_PARAMETER, for names the hive format cannot represent. What counts as unrepresentable is decided by the serializer in the .cpp file. I'd guess names containing characters that break the line format, such as newlines, but I still need to check that against the writer.

The empty sub-key name needs an exact contract. DeleteSubKey("") deletes the open key itself, as long as it has no sub-keys, and the root cannot be deleted that way. DeleteTree("") clears all values and sub-keys from the key but keeps the key. That is how the original API behaves. A RegKey that refers to a key another caller has just deleted should then fail with kRegInvalidHandle, which the class comment already promises. I'm also re-indenting the access specifiers, which changes formatting only.

Tests should cover several cases. A value is written, RegDropCache is called, and the same value reads back. RegHiveFile points inside $PLATFORM_ROOT/registry and ends in the root's .reg name. A name that cannot be stored returns kRegInvalidParameter and leaves the file unchanged. DeleteSubKey("") works on a leaf key and fails on the root. DeleteTree("") empties a key that still exists afterwards. After a cache drop, an old RegKey handle should still resolve if its key is still on disk. The implementation file needs to actually provide both new functions, and wherever the cache lives, RegDropCache has to empty it.